The "читать из файла" button and the command-line replay each read a telematics server log with their own copy of the same loop. The copies can drift apart, and they already share a flaw: an empty file is accepted as a log with no records. The window then says "no more records", and the CLI replay reports success with nothing shown. An empty file should be refused with "Нет такого файла" in both places. Both paths should read and validate a log the same way, and the window should still stop cleanly when the port is in use.

Today `rdf_Click` opens the log with a `LineReader` and treats the first line as the server's heading. It then walks the remaining lines. For each line that `server_log_answer` recognises, it converts the hex with `conv_str` and caps the result at `SerialPort::kMaxChunk`. Each answer goes through `TMRComm_Timer` in replay mode, followed by a "след. запись" box. The CLI's `replay` has a template, `for_each_answer`, that repeats this almost line for line. The only difference is that its callback cannot ask to stop. So the rules for what counts as a valid log live in two places.

The empty-file case shows the cost of that. In both copies, the check "first `next` is a Line" only guards the loop. When the file has no line at all, the status comes back not-Line and not-Failed, and the code falls through. The window shows `kNoMoreRecords`, and `for_each_answer` returns true. A file with nothing in it is not a server log, so it should be refused the way a missing file is.

I'll lift the loop into one function next to `rdf_Click` and declare it in the header. It takes the path, the `Dialogs`, and a callback that gets each answer and returns whether to continue. The result is a three-way value: Done, Stopped, or Failed. The window has to tell "the caller stopped" apart from "the file was bad", because only a full read earns `kNoMoreRecords`. A plain bool would merge those two. I'm using `std::function` instead of keeping a template because the body then lives in one .cpp. That keeps the header light, needing only `QByteArray`, `<functional>` and a forward-declared `Dialogs`. The per-answer call cost doesn't matter next to a message box.

In the window, the callback keeps today's steps in the same order. If `port_in_use`, it shows `kReadingStopped` and returns false. Otherwise it sets `replay_reply`, enters replay mode, ticks, clears `replay_mode`, shows `kNextRecord` and returns true. After the read, `kNoMoreRecords` appears only on Done. On Failed the function has already said `kNoSuchFile`, and on Stopped the callback has already explained why. `port_in_use` now asks `c.exchange.tick_running()` instead of reading a flag on the form, because tick state has moved into the exchange. For the same reason the include changes to `exchange/configurator.h`.

The CLI's `replay` swaps `for_each_answer` for the shared function. Its validating pass uses a callback that always returns true, and it treats anything but Done as `kCliBadInput`. The display pass's lambda now returns true. As a result, an empty log becomes bad input on the command line too. That is the intended change, and the CLI's tests or docs probably need a look to match.

Tests should pin down the following for the shared function:
- A missing file gives Failed and one `kNoSuchFile`.
- A zero-line file gives Failed and `kNoSuchFile`, which is the new behaviour.
- A heading-only file gives Done with no callbacks.
- Lines that aren't answers are skipped.
- A non-hex answer gives Failed.
- Answers longer than `kMaxChunk` are cut to it.
- A callback returning false gives Stopped and is not called again.
- A read error partway through gives Failed.

For the window, the tests should check that `kNoMoreRecords` appears only after a complete read, and that an open port stops after `kReadingStopped` with `replay_mode` left false.